The meter's geometry routine, run after a change of scale, zones or K reference, builds the bar's zone segments even for marker meters, which probably never draw them. Markers should skip that work, and the routine should be named and documented for what it actually does.

Today updateZoneAngles is called from the constructor, setScale, setZones and setRmsOffset. Its name suggests it only sets redAngle and comfortAngle, but it also updates shownKey and shownAngle and builds the three juce::Path zone segments from ellipse(). It is marked noexcept even though building a Path allocates. A marker meter probably only draws the level, so building those segments for it wastes allocations. I will rename the routine updateGeometry, drop noexcept, and add a doc comment on what it covers and when it runs.

The angles and the shown level still have to be computed for markers. So the early return for marker goes after shownKey and shownAngle are set, just before the segments are built. The zone enum becomes quietSegment, comfortSegment and redSegment, which also avoids comfortZoneIndex sitting next to the comfortZone member. A test should confirm that a marker still tracks scale and K reference changes, and that a bar meter still fills its zones.